The decoder accepts any not-a-number bit pattern in a real value, even though the encoder writes only one NaN. The same number can therefore arrive in many byte forms, and a decode followed by a re-encode does not reproduce the input. Integers and unsigned integers already have one accepted encoding each. Reals should match: reject any NaN other than the one the encoder produces, and keep every other double value decoding as it does today.

Today both kInteger and kReal go through DecodeNumber. It reads eight bytes with TakeU64 into a uint64_t and hands CFNumberCreate a pointer to those bits, labelled as either kCFNumberSInt64Type or kCFNumberFloat64Type. That gives the right value only because the memory is reread as another type. It also means there is no point at which the real value exists as a double, so nothing can check it. kUnsignedInteger already rejects values at or below INT64_MAX, because the signed tag is the one the encoder writes for them. Reals have no matching check, so every NaN payload, sign, and quiet or signalling form passes through. I am removing DecodeNumber and giving each case its own body. For integers I cast the bits to int64_t. For reals I bit_cast the bits to double, and if the result is NaN I require its bits to equal the bit pattern of std::numeric_limits<double>::quiet_NaN(). I compare bits rather than values because NaN never compares equal to itself. I am not adding a shared helper that takes a validator, since the two cases now have little in common.

I still need to confirm that the encoder does canonicalize to exactly that quiet NaN. I also need to make sure <bit>, <cmath> and <limits> are included. Infinities and negative zero are not NaN, so they must still decode. Tests should check that the canonical quiet NaN decodes and re-encodes to the same bytes. They should check that a NaN with a different payload, one with the sign bit set, and a signalling NaN all make decode fail. They should also cover infinities, -0.0 and negative int64 values, including INT64_MIN, as round trips.